The settings dialog has a "Wörter mischen" (mix words) option, but generating a puzzle with it checked seems to give the same result as without it. Every run draws the words in the table's fixed order. With mixing on, generation should use a different word order drawn from the run's random source, so the puzzle comes out different. The loaded word table itself must keep its order.

At present RGenerierenClick hands *vocabulary_ straight to the Generator, so the mix setting in eOptions_ has no effect. The command line already orders words from a seed for generate --vary. I want the window to do the same thing: build a shuffled copy per length with Variety::Shuffled and the shipped common words, seeded from random_. I would not shuffle vocabulary_ in place, even though that looks like the direct route. In-place shuffling would change the order the table shows, and it would make each mixed run build on the previous one's order instead of always starting from the table's own order. So a helper, MixedWords, returns an optional copy, and the generator uses it or falls back to the table.

The test loads Tiere.db and records every entry, running the loop up to WordCount inclusive, which still needs a look against how Entry counts. It generates unmixed and checks the order is unchanged. It then tears down and sets up again so the random source restarts with the same seed, generates mixed, and expects a different grid, an unchanged table and no empty clue. A final unmixed run must also leave the table untouched.